When one station is frozen in the middle of a pool reservation, for example stopped in a debugger or by SIGSTOP, it keeps the pool's row locked. Every other station that wants a value from that pool should not wait forever behind it. After a bounded wait it should stop, exit with status 1, and print a line saying the rows were held too long and probably why. It must hand out no value.

Reservations lock the pool's row inside a transaction. If the holder stops without committing or rolling back, other stations block on that row. From the other file's change, the bound itself is probably a lock timeout set elsewhere. The part I can see is LineDb::Impl::Run. It checks session.Sqlstate() for 55P03, which is lock_not_available. In that case it replaces the raw server text in *why with a plain line: another connection to the line's database kept the rows locked for more than 10 s, with a hint that a station stopped mid-reservation. A lock timeout is not a lost connection, so Run returns kRefused unless session.Lost() says the session dropped. I still need to confirm where the 10 s limit is set, so that the message matches it.

For the test I use a plain psql in the background. It runs BEGIN, then SELECT 'held' FROM pools WHERE name = 'serial' FOR UPDATE, then pg_sleep(90). I wait until it prints "held", so I know the lock is taken. Then I run a worker for one board against serial:u32le. I expect exit code 1, the exact phrase in stderr, and zero rows in pool_values, because a refused reservation must not leak a value. Before checking those, I send the holder SIGTERM and wait for it, which needs csignal. Holding the row from psql avoids a worker waiting on another worker while that one waits on the lock.